When the plug-in asks the user to pick something in the host drawing, nothing on screen says what is being picked or that the plug-in is waiting. A user can lose track and leave the pick unfinished. We want a small window with a short prompt, shown over the host while the pick is running. Its layout and text should live in the plug-in's resources, and a test should confirm they load correctly.

The resource tests in this file check that strings and the dialog icon load from the module, but nothing covers a prompt window for picking. I am adding a dialog template IDD_PICK_BANNER with one text control IDC_PICK_BANNER_TEXT, plus a string IDS_PICK_BANNER, to the resource ids header. The header comment calls it a small modeless window shown while the user picks. The code that creates and shows it still needs writing or a look, but the test can already check the resource itself. Keeping the layout and text in resources instead of building a window in code matches how the other dialogs and strings are handled here.

The test creates the dialog with CreateDialogParamA and a dialog procedure that does nothing, which is enough to build the template. It checks that the window has WS_POPUP and does not have WS_VISIBLE. A banner that appears before it is placed over the host would flash in the wrong spot, so the calling code should show it once it is positioned. The test also checks that the text control exists and has class "Static". It maps the control's window rect into the banner's client coordinates and checks that the right and bottom edges stay inside the client rect, so the text is not clipped.

For the string, I require a prompt longer than 10 characters and no '%' in it. The '%' check matters because the prompt is probably shown as-is, and a leftover format specifier would show up literally. Both headers are included so the test can use the dialog and window calls.